Today the updater's trusted certificate authorities can only be set by the code that builds the extension. The application always passes the system's store, so a build that needs to trust its own authorities cannot do so through configuration. Only tests can inject a CA file. I want the trusted CA file to be an optional part of the updater's settings, next to the endpoints and pubkey. When it is left out, the system's store stays the default.

Right now `UpdaterSurroundings` carries both the executable and a `ca_file`. `initialise` hands `surroundings_.ca_file` to `read_settings`, which copies it into `UpdateSettings` before reading anything from JSON. The production factory passes an empty path, meaning the system's store. Because of this, the authority is fixed at construction. Nothing in the settings can change it, and the plugin configuration has no way to name one. I will drop the field from the surroundings and have `read_settings` take only the JSON. An optional `caFile` key sets `read.ca_file`. If the key is present, it must be a non-empty string. Otherwise `read_settings` fails with a message saying it must be the path of a PEM file. I check this strictly rather than treating an empty string as "use the system store", so a typo or a wrongly typed value doesn't quietly change which authorities are trusted. When the settings are null, the function still returns defaults early.

Several other places need updating. The header comments and the struct lose the field. The no-argument factory passes only `running_executable()`. The config generator adds `caFile` only when a build option provides a non-empty value. The tests must now supply `caFile` through the settings. They should cover three things: `caFile` of 1 and `caFile` of "" are rejected, and omitting `caFile` makes the check fail with the "is not trusted" message for the test server, since the system store doesn't know the test authority.